A run from the command line with no configuration file, or with one that enables no data type, still starts jobs that can only fail. It should be refused with a clear "Nothing to migrate" reason that names the file. Help should also come from a help directory under the program directory instead of the single VL.CHM file.

Today StartUp sets state.helpFile to programDirectory plus "VL.CHM". ConfigurationFaults returns no faults when the reading result is kCannotOpen, so a command-line run with a missing default configuration goes ahead and starts jobs that cannot migrate anything. I keep the quiet empty start for the windowed case, since the refusal only runs when state.commandLineRun is set. For command-line runs I return a fault that names the path and suggests /F FILE. After the reading problems, I also refuse a configuration whose enable flags are all off. ConfigurationFaults therefore needs the configuration and the path. The help location becomes state.helpDirectory, built from kHelpDirectoryName.

I also create the work directory right after the command line is walked, so that a /S directory that does not exist yet still gets the master log. In this startup test, helpFile becomes helpDirectory with "/opt/velmora/help/". With no default_v12.vld present, the master log should say "No migration data file" for that path, not "Loaded". That log wording probably needs checking in the code that reads the file. Other tests should pin down exit code 1, the path in the message, no "Created process" in the log, and the "enables no data type" refusal.